The fkinfo call helpers (enter/exit tracing of exported calls, the internal-error log, the invalid-argument message and the "fkinfo" trace tag) live privately inside one source file. Other fkinfo sources need the same reporting and would otherwise copy it, so trace output could drift between files. The failure tracing after a failed registry lookup is also written out by hand inline. The helpers should be shared across the fkinfo sources, failed-operation tracing should be one reusable call, and the trace tag, levels and message texts must stay exactly as they are today.

Today this file opens an anonymous namespace that defines the trace tag kTag as "fkinfo" and several helpers. CallTrace prints "%s: enter" and "%s: exit" at trace level 3 through imsg_print_shared. log_internal_at forwards to tbs_log_int_error with the caller's source and line, wrapped by the LOG_INTERNAL macro. print_invalid_argument issues TBS_MSG_INVALID_ARG. Because all of this is file-local, no other fkinfo source can use it without copying it. Inside fkinfo_is_local_vob_replica, a failed rgy_findbyuuid_entry is traced by hand at level 1 with "%s:%d: operation '%s' failed: %s.\n", using __FILE__, __LINE__ and tbs_strerror(status).

I plan to move these helpers into an internal header for the fkinfo sources, inside a named namespace fkinfo, with the tag renamed to kTraceTag so the name says what it is for. The inline failure block becomes a macro, FKINFO_TRACE_FAILURE(operation, status). It has to be a macro rather than a function, because it needs the caller's __FILE__ and __LINE__, just as LOG_INTERNAL does. A plain function would report the header's location instead. The macro must keep the level-1 check and the exact format string, so that trace output does not change.

In this file, using-declarations for fkinfo::CallTrace and fkinfo::print_invalid_argument let the existing call sites stay as they are. The places that name the tag directly, such as the level-4 "check rgy for replica" trace, switch to fkinfo::kTraceTag. I could have left a local kTag alias instead. Qualifying the name makes it clear that the tag is shared, and it leaves no second definition that could drift.

I still need to check whether anything left in this file uses LOG_INTERNAL or log_internal_at. If so, the header has to provide them with the same behaviour. Any other reference to kTag in this file must be renamed, or the build breaks. The header also has to include what it depends on, at least the imsg and tbs message headers, and it should have an include guard. Defining functions in a header means they must be inline, or in an anonymous namespace, to avoid duplicate symbols once a second fkinfo source includes it. CallTrace must stay non-copyable.

A test should show that nothing a user can observe has changed. With tracing at level 3, an exported call still prints its enter and exit lines under the "fkinfo" tag. A forced rgy_findbyuuid_entry failure, traced at level 1, still prints the operation name and the strerror text, and the file and line now point at the call site in this source. An invalid argument still produces TBS_MSG_INVALID_ARG with the function name. A build that includes the header from two sources should link without duplicate-symbol errors.